The Options window's archive tab has no place to set up a daily backup of the booking file, so a user cannot have copies taken automatically. Users want to choose a folder that the daily run copies the booking file into before it archives. They also want to choose how many of those copies are kept. If they name a folder that does not exist, they should be told at once, not find out later that every backup failed. When no folder is set, there should be no backup, and the field should say so.

The archive tab in Options is built by archiveTab() and ends with the archive and delete delay rows. load() fills the widgets from m_row. connectEdits() writes each edit back to a named column with helpers such as onText and onFlag. The publish folder already works the way I want: it is a text field stored under "publishfolder", with an editingFinished check that warns when the folder is missing. Nothing in this dialog covers backups. The startup side probably already reads a backup folder and reports a failed copy through BackupFailedText, so what is missing is a way for the user to set those values.

I'll put the new rows in their own helper, addBackupRows, called just before archiveTab returns. That keeps archiveTab short. The folder is a text field made through makeText with the object name "BackupFolder", so accessibility and lookup work like the other fields. Its placeholder reads "(no daily backup)", because an empty folder means backups are off. Next to it goes a Browse… button that calls fileDialogs().chooseFolder, starting from the current text. When the user picks a folder, I write it with native separators and emit editingFinished myself. Setting the text from code doesn't fire editingFinished, so without that emit the new value would not be saved through onText and the missing-folder check would not run. The count of copies kept is a QSpinBox limited to 1–365, shown with withUnit as "backups" and the hint "(taken at the first start of each day)".

For storage, I reuse onText for "backupfolder". The spin box gets its own valueChanged handler that writes "backupkeep" unless m_loading is set, so filling the dialog during load() doesn't count as an edit. In load(), a stored keep of zero or less, such as a new or NULL column, falls back to kDefaultBackupsKept. That constant should live in session/backup.h, which is why I include it, so the dialog and the backup code share one default. I still need to check that the header really provides it, and that m_backupFolder and m_backupKeep are declared in the class header along with addBackupRows.

The existence check follows the publish-folder pattern. On editingFinished I trim the text, and if it is not empty and QFileInfo says it is not a directory, I show "The folder \"%1\" does not exist." with the title "Daily Backup" as a warning. An empty folder means no backup and gets no warning. A folder typed by hand is checked the same way as one from Browse, because both end in editingFinished. The value is still saved even when the folder is missing. The warning only tells the user; it doesn't block, just like the publish folder.

Beyond the header declarations, the settings table needs backupfolder and backupkeep columns if they aren't there yet. That probably means a schema or migration step, and I need to check it.

Tests should cover these cases. Loading a row with backupkeep 0 or missing shows the default. Changing the spin box writes "backupkeep", but load() does not. Editing or browsing the folder writes "backupfolder". A folder that doesn't exist raises the warning once, while an empty one raises none. The spin box refuses values outside 1–365.